The open and save file dialogs don't start in sensible places. Each one remembers only where its own last choice was made, and that is lost when the program exits. The save dialog ignores where the current picture came from. The first open starts nowhere useful.

Wanted: saving starts beside the current picture. Opening starts in the folder last used, remembered between runs. The very first time, opening starts in the user's Pictures or Documents folder.

Right now WidgetUserDialogs keeps lastOpenFolder_ and lastSaveFolder_ itself. It sets them from the chosen file with QFileInfo after each accepted dialog. These fields live only in memory and know nothing about the picture on screen. The dialog layer cannot know where the current picture came from, so I want the main form to decide the starting folder and pass it in. Getting that folder is the main form's job: last used folder, kept in settings between runs; else Pictures or Documents; for saving, the picture's own folder if it came from a file. The dialogs then just start where they are told and stop tracking folders. The interface methods getOpenFileName and getSaveFileName each take a folder parameter.

The scripted test double has to follow the new signatures. It should record each folder it receives so tests can check where a dialog started. A test should cover these cases. After opening a file from a subfolder, a cancelled save starts in that subfolder. The first open starts in Pictures, Documents or home, because the writable location may be empty on some systems. A second, cancelled open starts where the previous file was chosen. The test must clear the stored setting first so earlier runs don't leak in.